Test helper keepJobs assumes the engine always runs in the app folder. Exports now render tiles from a private folder. There the relative "Quor.tmp >> jobs.txt" and "./QuorC.real" go wrong, so export tests break. Tile jobs should be kept separately so that the jobs list stays clean.

Today keepJobs renames QuorC to QuorC.real and installs an engine script that appends Quor.tmp to jobs.txt, then execs ./QuorC.real. Both paths are relative to the working directory. That only works while the engine runs in the app folder. An export's tiles run in a folder of their own. There ./QuorC.real probably does not exist, and the job would land in a stray jobs.txt. The export dialog tests now drive a PictureExport, which likely hits this.

I want the script to find its own folder from $0, with cd and pwd so that the path is absolute. It should compare that folder to the current directory. If they match, it appends to jobs.txt as before. Otherwise it appends to tiles.txt in its own folder, and either way it execs the real engine by absolute path. I could record every job in jobs.txt, but that would pollute keptJobs, which earlier tests read in order. The header comment must say where tile jobs go. Tests should check that jobs.txt stays unchanged during an export while the tiles still run.